The server can only listen on IPv4. A listen address is either "*" or dotted IPv4 text, so an IPv6-only client, or one that prefers IPv6, cannot reach it at all. I want a server block to accept an IPv6 literal in brackets, such as "[::1]", or "[::]" for every IPv6 interface. The "[::]" listener should take IPv6 clients only, so that a "*" block can still hold the same port for IPv4. Connections accepted over IPv6 should report the client's address and port correctly. Logs and anything else that reads the remote address then show the real peer.

Right now the socket code is IPv4 all the way through. CreateTcp always asks for an AF_INET socket. Bind fills a sockaddr_in: "*" becomes INADDR_ANY, and anything else goes through inet_pton with AF_INET into a buffer of INET_ADDRSTRLEN. Accept receives into a sockaddr_in and formats the peer with inet_ntop(AF_INET). There is nowhere to put an IPv6 address, and an IPv6 peer would not fit the receive buffer.

The first choice is how a configured address says which family it belongs to. The bracket form is the usual way to write an IPv6 host in an endpoint, and it keeps bare text unambiguous. So a leading '[' means IPv6 and everything else stays IPv4. I'll expose that as a small free function so the caller can choose the socket family before it binds. StartListening has to create the socket with the family of its block's address. Binding an AF_INET socket to an IPv6 sockaddr fails, so CreateTcp needs a family argument. It defaults to IPv4, which leaves the existing call sites unchanged. I prefer this to having Bind recreate the socket itself, because CreateTcp already owns the fd lifecycle and reports errors.

In Bind I'll switch to sockaddr_storage and keep a separate length, since bind needs the exact size of the struct actually filled. For IPv6 I require a closing ']' and strip both brackets, then parse with inet_pton(AF_INET6) into an INET6_ADDRSTRLEN buffer. I keep the length check against the buffer. That rejects "[::1", "[]", "[::zz]", "[127.0.0.1]", "[::1]x", and a zone-suffixed "[fe80::1%lo]", because inet_pton does not take zone ids. Failures return EINVAL the same way the IPv4 branch does now. I also set IPV6_V6ONLY. Otherwise, on systems where dual-stack is the default, "[::]" would grab IPv4 traffic as well and a "*" block on the same port would fail to bind. The header comment states this rule. The `on` constant moves up so both setsockopt calls share it, and SO_REUSEADDR is still set before bind.

Accept switches to sockaddr_storage and branches on ss_family. For IPv6 it formats with inet_ntop(AF_INET6) into an INET6_ADDRSTRLEN buffer and takes the port from sin6_port. That gives peer text like "::1" without brackets. I also move reading the port into each branch, because the field has a different name in each struct. Anything downstream that treats remoteAddress as dotted-only probably needs a look, such as log formatting or CGI environment variables. At minimum the comments on Connection and ServerBlock should describe the new forms. The header comment at the top of the socket header should say both families as well.

Edge cases: a '[' with no closing bracket has to fail, not be read as IPv4. A bare "::1" is deliberately classed as IPv4, and inet_pton(AF_INET) will then reject it. The IPv4 branch behaves exactly as before, with "*" and dotted text.

The tests should check EndpointFamily on "[::1]", "*", and bare "::1". They should check that each malformed bracket form fails to bind, and that "[::1]" binds and listens. They should check that "[::]" and "*" can both bind the same port, which shows V6ONLY took effect. Finally, a client connecting to ::1 should be accepted with peer text "::1" and the client's own port. I'll factor the connect-and-check steps into a helper so the existing IPv4 accept test uses the same path.